When a project file written by another program contains defect rows whose video row is missing, opening it silently deletes those defects. They should stay: the defect page should list them, step through them, and the project report should include them, so no data is lost.

Today, when the database singleton opens an existing file, it calls CheckDefectInfo and then DeleteOrphanDefects. That function removes every defect row whose video row is missing and logs a warning with the count. So the file is changed just by opening it, and a user whose file came from elsewhere loses defects without being asked. I will stop deleting them rather than repair or re-link them, because nothing in the file says which video they belonged to. I will drop DeleteOrphanDefects entirely and leave a comment at the open path saying why those rows stay. The defect queries then have to cope with the missing video. GetDefectKeys now returns five values per row, with the time index last. UpdatePipelineInfoInDefectInfo must copy road and pipe texts only into defects that still have a video, and leave the others as they are.

The header comment on the sheet exporters should probably state the rule more plainly. Each exporter checks the column count its titles need, except the evaluation sheet, which takes 57, and writes nothing on a mismatch. The interpretation sheet also needs every row to hold all 16 values from DefectContentRow. The older wording about eleven columns plus five inserted ones needs a check against the exporter. I will reword the comment only once that check confirms the simpler statement.

The database test should reopen a file that has orphan defects and confirm that all of them survive. Pipeline texts should reach only the defect whose video exists. The defect contents, the keys and the record counts should all return the full set. A page test should confirm that the orphans are listed and that stepping to the next defect works. It should also confirm that a written report is still a valid zip file.